A few spots in the test file and its neighbours don't match what the project's formatter produces. One is the TypedCase construction inside Typed; another is the wrapped string concatenation in the capture check in the typed-requests test. Reformatting would produce spurious diffs, and a format check would flag the files. Bring them in line with the formatter's output without changing behaviour.

Right now Typed builds its TypedCase with a brace initializer that breaks after the opening brace, so the name, cmdid and crypto_algo fields sit on their own line. The two lambdas are indented by four. In TypedRequestsGoOutWithTheirConstantsAndTheAccountsHeader, the expected log string "ZarnDevSendRequest: cgi = ..." wraps in the middle of the concatenation. The break falls between ", reqbody_len = " and the std::to_string(r.body.size()) it belongs with. Neither layout is what the formatter emits under the current style settings, which probably allow a wider line limit. Each time someone runs the formatter, these lines get rewritten and show up as noise in unrelated work. The same pattern appears in the logout request builder and the Commiter constructor in other files. So I'm treating this as one formatting pass, not a local tweak.

I'll take the formatter's output exactly rather than hand-pick a layout. That way a later run leaves the file untouched. In Typed, the fields go after the opening brace, and the lambdas are aligned under them. In the capture check, ", reqbody_len = " stays next to its value. None of this may alter tokens. The literal pieces of the expected message must stay byte-identical, and so must the set_uin(5) call and the ParseFromString expectation. The existing tests are the guard here: they should pass unchanged, and a format check over the file should then report nothing.